The question collection is about to hold more than the sixteen "Properties of Integers" generators: percent and probability-and-counting generators are joining it. The integer question tests assume the collection holds exactly those sixteen and nothing else, so they would break as soon as the new generators arrive. The integer test file also keeps its own private table-of-cases machinery for scripted random draws, which the new generators' tests will need as well. The integer tests should keep checking the same things without depending on the collection's total size, and the scripted-case setup should be shareable.

Today this test file defines its own `Case` struct (name, factory, level, draws, expected body, options, right answer, read and total times) and a `make<G>()` template that wraps `std::make_shared<G>`. `ScriptedDrawsGiveExactQuestions` builds a `ScriptedDraws` itself, hands its random to the generator, queues each scripted value, calls `generateForTestType(1, c.level)`, and then checks that no draws are left over and none were overrun. `TheTopicFindsItsGeneratorsForEveryLevel` asserts that `metaQuestions()` has size 16 and that the "Properties of Integers" tag lookup equals the whole collection.

Once the collection constructor also appends the Percents1–8 and ProbabilityAndCounting1–13 generators after the integer ones, both collection assertions are wrong. The tagged lookup still has 16 entries, but the whole collection is larger. Rather than hard-code a new total that will change with every topic added, I'll compare the tagged result with the first 16 entries of `metaQuestions()`. This relies on the integer generators being constructed first, which the constructor order gives me. It still pins down both membership and order of the integer generators, and it drops the bare size check. The sibling check test needs the same fix: it should iterate over the tagged lookup rather than all generators.

The percent and probability generators will need exactly the same scripted-case tables. So I'm moving `Case`, `make`, and the draw-feeding harness into a shared header, `GeneratorCase.h`, with a `game_test::generate(generator, level, draws)` helper. I prefer that to copying the struct into every new test file. The helper has to keep the two assertions the loop makes today, that every scripted draw is consumed and none are overrun, because those are what make a case "exact". I'll check that it reports failures under the caller's `SCOPED_TRACE` so the case name still shows. It also has to keep test type 1, which `generateForTestType(1, …)` uses today. The file then imports `Case` as an alias and `make`, so the case table itself needn't change. `F` and `kYesNo` stay local.

For tests, the existing integer cases should pass unchanged through the shared helper. That shows the move is behaviour-neutral. The tag test should still see 16 integer generators, and the "Enumeration" and "Multipication" counts should be unaffected by the new topics.